Opening a project with many part calculations is slow. Each part is checked when the file is read and then again when the offer loads it, and every field write reruns the fee calculation. Loading should do each part's check once and run one calculation per part, without changing the results or the error messages, which name the file and the section.

Today `LoadProject` checks each part section by passing `sectionLookup(section)` to `checkProjectInputs`. It then builds a second lookup for the same section and copies each calculation key's value into a map. `Offer::load` hands that map to `loadInputs`, which checks it again before applying it. I am changing `Offer::load` so that it only applies stored maps without checking them. That means the check here has to cover exactly the values that will be applied. So I build the map first, reading each key with `file.string(section, name, defaultText)`. Then I check a lookup over that map, which returns the key's default text when the key is missing, the same way the offer's stored lookup does. The checked values and the applied values then cannot drift apart, and each part section is read only once.

I still need to confirm two things. First, that `file.string` with the default gives what `sectionLookup` gave. Second, that `checkProjectInputs` copes with getting defaults for any non-calculation keys it asks about. A part's texts are not carried into the map anyway. The wrapper now takes a lookup instead of a section name, so the main section passes `sectionLookup(kSection)` itself. A test should load a project whose part section holds a bad value and expect the "Projekt …, Abschnitt […]" prefix in the message. A second test should show that a multi-part load gives the same part summaries as before.